The same NUL-in-text check is written out as an inline lambda in both the Excel importer and the web XML receiver. The two connection-loss tests for Excel and photo import each build their own progress gauge that kills the connection. The importer also looks up the "zgzl" column by name again for every stored row. This is a cleanup: the duplicated logic should live in one place and the per-row lookup should go, with behaviour unchanged.

ExcelImporter::Import decides whether a row can join the bulk batch by checking values and periods for a QString holding QChar(0). WebXmlToDataSet tests for the same condition with an identical lambda. If either copy drifts, one path would send a NUL to the server in a batch and fail the whole batch instead of only that row. I'm moving the predicate into a single free function, HoldsNulText, declared next to the server connection code with a comment on why a NUL matters. Both call sites then pass it straight to std::any_of. In the importer, holdsNul stays a lambda over a whole list, because it is also used with std::none_of over periods.

While in the importer I'm also hoisting columns.indexOf("zgzl") into typeAt, computed once after columns is built. Before, noteStored repeated that linear search on every row. The flags are appended to columns before the lookup, so the index is the same one the old per-row call found. In the receiver, the loop that calls progress.step(1) once per row becomes a single progress.step(batch.size()); that is only equivalent if step adds its argument, which is worth checking. The two tests get a shared ConnectionCutAt gauge that terminates the backend when position reaches the given count. The existing tests, at 2050 and 300 with their counts unchanged, should still pass, and NUL rows should still fail one at a time.